Each caller that paints a map view reads the map layer settings, the coastline-in-front flag and the colour bar settings from the stored settings one at a time. It then passes them along separately. These callers include the GUI and the command-line renderer. Callers should be able to get everything a view paints with in one call, so the painters stay consistent.

This settings header already exposes mapLayerSettings, colourBarSettings, coastlineInFront (DrwSherLine) and mapFile, each read from ComPrpCnfInfo. A shared view painter is being introduced in map/view_painter.h. It takes a bundle, ViewPaintSettings, made of the layer settings, the coastline flag and the colour bar settings, in that order. Without a helper here, every caller would have to build that struct by hand from the three readers and could get the order wrong or leave one out. So I add viewPaintSettings(const ComPrpCnfInfo&). The implementation just combines the existing three functions, so their behaviour stays the single source of truth.

The header now has to include map/view_painter.h. The command-line renderer and the rendering tests pull that header in as well. The tests cover the painter's order: coastline behind or in front, the colour bar drawn only for a single channel, and one file drawn alone.